When the tree compare cannot read something, the run only learns that it failed, never why. A directory that cannot be listed, a file that cannot be opened and a read that breaks partway all collapse into false, nullptr or -1. Whoever reads the run's results cannot tell a permission problem from an I/O error, a file that is too large, or a FIFO or device. A very large directory also cannot be interrupted while it is being listed. Every failure should carry its cause into the run's record of failures. A halt should be able to stop a listing partway.

Today the file-system interface loses every cause. ListDirectory returns a bool, Open returns a bare unique_ptr, and InputFile::Read returns -1. The errno is gone by the time the caller looks. PosixFileSystem::Open opens first and checks S_ISREG only afterwards, and that open happens even for a FIFO or device. The listing loop calls readdir until it returns null and then ignores closedir. A readdir error therefore looks like the end of the directory, and a partial listing passes as a whole one.

I want the errno to travel with each result. ListDirectory will return an int: 0 on success, otherwise the errno. If it fails partway, nothing is appended, so the output is truncated back to its size before the call. Open will return a small struct holding either the file or an error code. That code is an errno or a NotRegularFile value, which probably lives in platform/IoError.h. Read will return the negated errno. That keeps the int64_t signature, and the existing check that the count is below zero still works. I considered a separate error out-parameter, but a result that carries its cause is harder to ignore. I also add an optional poll callback to ListDirectory. It is asked every ListPollEntries entries, and when it returns false the listing stops with ECANCELED. That lets a halt reach a huge directory without threading run state into the platform layer. Open will stat before opening, so a FIFO or device is refused without being touched. It keeps O_NONBLOCK and the fstat check after the open, because the name could change in between.

FaultyFileSystem has to follow the new interface. It returns EIO or EACCES for its injected faults and -EIO for a failed read. TreeFileCompare records the cause: EFBIG for a file that is too large, and the negated read count for a read that breaks. Tests should check that a listing failure leaves the output untouched, that a poll returning false yields ECANCELED with nothing appended, and that opening a FIFO gives NotRegularFile without blocking.